If the user presses "Avbryt" while a podcast download is still preparing, just before the episode transfer starts, the stop is lost. There is no transfer yet for it to end, so the episode is requested and downloaded anyway. A stop pressed at that point should mean nothing is fetched and no file is left behind.

In PodkastNedlasting, the code first works out the size, shows progress and warns about disk space with AdvarOmPlass. It then calls HentSide unconditionally with Mottak::BareFil to stream the episode into the mp3 path. The j.avbrutt check only comes after that call. The steps before HentSide, probably the logging of "Fant podcast .mp3, laster ned..." among them, let the event loop run. A stop handled in that window sets j.avbrutt but finds no running transfer to cancel. HentSide then starts a fresh request regardless. The simplest fix is to guard the HentSide call with !j.avbrutt. The existing j.avbrutt branch that follows still handles cleanup, removing mp3 unless BeholdFiler says otherwise, and it skips cover tagging and saving.

For the test, I hook v.vedLogg so that AvbrytNedlasting fires exactly on the "Fant podcast .mp3, laster ned..." log line. I clear the server's log and run the download. Then I assert three things: no request path ends in episode.mp3, neither temp nor output files remain, and neither "Legger til cover" nor "Lagrer podcast" is logged.